The HTTP request class silently caps redirects at 50, but neither its documented contract nor anything outside its implementation can see that limit. Tests cannot check that a redirect chain exactly at the cap succeeds and one hop longer fails without hard-coding the number. The cap should be part of the public contract.

Right now the redirect cap lives as kMaxRedirects = 50 in an anonymous namespace in the implementation file. The header comment promises only http/https loading and no https-to-http downgrade. It says nothing about a bound on redirects. I want a test server that builds a chain of "/hops/<n>" paths, each pointing to n-1 by a relative location, up to one past the cap. That test needs the number itself. Copying 50 into the test would let the two drift apart. So I'm moving the constant into KPHTTPRequest's public section next to the body limits, dropping the file-local copy, and extending the class comment to state the bound.

The implementation should keep comparing against the same value, now the class member. Its exact comparison still needs a look to confirm that "at most kMaxRedirects followed" is true and not off by one. The tests should pin down that starting at /hops/kMaxRedirects yields "final body" and that /hops/kMaxRedirects+1 ends in exactly one logged failure. Alongside that, they should cover an https-to-http redirect being refused.